Some of the receipt printout test sources no longer match the project's code formatter. Several statements run past the configured line width, mostly where the expected printer byte strings are built by chaining many pieces, and one file has a stray double blank line. Anyone who runs the formatter on these tests now gets unrelated noise in their own changes. The files should be brought back into line with the formatter's output. The bytes every test expects, and so the tests' behaviour, must stay exactly as they are.

The Layouts test in ReceiptPrintoutBytes builds each expected printout by joining QByteArray pieces with `+`: `kHeading`, `Line(...)`, `Sp(n)`, `Summary(...)`, `Total(...)` and `kClosing`. Several of these chains put two `Line(...)` calls on one source line, and the statement that builds `allBases` from `Receipt({...})` is also long. These lines now run past the formatter's width. The related test that builds `SaleBytes()` and the receipt overview tests have the same trouble. That includes `AddJournal`'s parameter list, an `AddReceipt` initializer, a long search case entry, and an `EXPECT_TRUE(job.contains(...))` chain. There is also a doubled blank line after `SaleBytes()`. Nothing here is a logic problem. The files simply disagree with the formatter, probably because they were written to a wider limit or never run through it.

I want to run the formatter over these files and accept what it produces, not wrap the lines by hand. Hand wrapping would let me keep one printed receipt line per source line, which reads well. The catch is that the next formatter run would undo it, so the noise would come straight back. Turning the formatter off around these blocks would also work, but it leaves exceptions scattered through the tests for a purely cosmetic gain. Taking the tool's output as the standard is the only choice that stays fixed.

The one spot I check closely is the Czech case. Its strings are written as adjacent literals, such as `"\xD8" "eznictv\xED \x8A\x9D" "astn\xFD"` and `"Ku\xFD" "ec\xA1 \xFD\xA1" "zek"`. They are split on purpose. A hex escape keeps consuming hex digits, and 'e' and 'a' are hex digits, so `"\xD8eznictv"` would parse as one oversized escape and not as the intended byte followed by text. The formatter spreads these literals over separate lines, but they stay separate tokens. The compiler joins them exactly as before, so the bytes stay the same. I must not merge any of them while tidying up.

The other edge case is the order of the pieces. Breaking a long `+` chain across lines must not reorder or drop anything. For example, `kLf` now sits at the end of the line holding the "3 ks" item, ahead of the summaries. That is the same place it had in the chain before, and only the line break moves. The same holds for `kIssued` in the empty-owner case and for `Line(Sp(11) + "ICO 12345678,DIC" + Sp(12))` in the long-heading case. I also check that the four-space continuation indent inside the case braces keeps the expected value inside the right `Case` entry.

Beyond this file, the sibling tests need the same formatter pass so the whole test directory is consistent. That covers the sale-bytes expectation, the overview fixture helpers, the search cases, and the receipt-window print check. Removing the doubled blank line there is part of the same cleanup. No production code needs to change, and none should, so that the change stays reviewable as formatting only.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case in Layouts and in ReceiptOverviewTest still passes with identical expected bytes. A second formatter run on the touched files should also produce no changes. If the project has a format check, it should pass on these files afterwards.